Expanding a sparse k-mer count result into its dense uint64 column vector, and zeroing that vector again when the expanded form is dropped, is slow for large vectors. With 100 kbp records at k = 10, about 200,000 entries land in an 8 MB vector, and each record costs around 1.27 ms, most of it spent waiting on cache misses for scattered writes. The dense export and the reset should run noticeably faster per record, with the same output and the same all-zeros state left behind for reuse.

Today held_counts, on the non-narrow path, calls for_each_entry with a lambda that writes out[column] = count. drop_expanded uses the same walk to write zeros back, so the pooled buffer is returned all zeros. The sparse entries live in entries_ and wide_entries_. Their column indices follow no useful order across a vector that can reach 128 MB, so nearly every store misses cache. Each store then stalls on its own line, and the misses barely overlap.

I plan to add a small templated helper that walks an entries container by index. At step i it issues __builtin_prefetch for a write to out plus the column of entry i + kAhead, with kAhead = 16. Then it stores count() or 0, chosen by a flag. That keeps around sixteen line fetches in flight at once. The lambda form of for_each_entry cannot look ahead, so I call the helper directly on entries_ and then on wide_entries_, in both places. That assumes both containers support size(), operator[], column() and count(), which is worth confirming. The narrow branches in held_counts go through widen and stay as they are.

The bound check i + kAhead < n stops the prefetch near the end, so empty and short containers are fine. The values written stay the same. Only the order of memory traffic changes. A test should expand a sparse result that has both narrow and wide entries and compare the output against the expected dense vector. It should then drop the expanded form, take the same-sized buffer again, and confirm it is all zeros.